When a crash package deletes its own files, each file the trust boundary refuses to delete gets its own Warn line. A manifest that names many such files can flood the log. Refusals should be capped the way kept files already are: log the first 20, then give a count of the rest.

In CrashPackage's DeleteOwnFiles, files kept for not having been zipped are already capped. At most 20 are logged at Info, then a count. Refusals are not capped. DeleteCrashFile calls DeleteOwnFile, which reaches Package::DeletePackageFile, and that logs a Warn "Not deleting …" line for every kRefused result. The base Package is gaining an optional refusals counter on DeletePackageFile and DeleteOwnFile, plus kRefusalsLogged set to 20. While the count stays within that limit, a refusal is still logged. Past it, the refusal is only counted, and the caller reports the rest.

I'll give DeleteCrashFile a uint64_t* refused, passed as "when given", and forward it to DeleteOwnFile. Its comment will say that a refusal is counted in *refused, and the DeleteOwnFiles comment will say that refusals get the same 20-then-count treatment. DeleteOwnFiles itself still needs a look: it should own the counter, pass it to every DeleteCrashFile call, and log the overflow count afterwards. A test should pin down that the first 20 refusals are each named, the 21st is not, and a count of the rest appears.